The report command fetches a report answer whole, keeps it as one string in memory, and only then turns it into rows of text, JSON or a workbook list. A report can run to a million lines, so memory grows with the answer, and listing waits for the last byte. The answer should be listed as it arrives, with only the pieces in flight held in memory. Output, messages and exit statuses must stay exactly as they are now. Nothing may reach standard output until every line has been listed. Any answer the incremental path cannot vouch for must still be handled as before.

Right now `Report` fetches through the gateway client and gets back a whole string. That string goes through `checkListAnswer` and then `ListReport`, which uses `RowWriter` to fill a `ByteBuffer`. `RowWriter::add` walks a recordset next to the answer's lines. For each row the format keeps it clears `m_line`, builds the line there and appends it to the output. `AppendTsvValue` replaces tabs and line breaks by indexing into the `std::string`. The whole answer and its whole rendering both sit in memory, and with a million rows that cost is real.

I want a streaming object that takes the body piece by piece through an observer on the HTTP request. It lists each run of whole lines once enough has piled up, using the same line loops. The rows go to an unnamed temporary file, not to stdout. I can't write to stdout early, because a later slice might turn out to be a page or bad UTF-8, and then the answer has to go the old way and partial output can't be taken back. For the same reason every received byte is also written to a second temporary file. When the fast path gives up, `answer()` reads that file back and passes it through `http::decodeAnswer`, so checks, messages and exit statuses match the whole-answer path. I open the files with `O_TMPFILE` and fall back to `mkostemp` followed by `unlink`. If neither works, `usable()` is false and the caller fetches whole as before.

I won't try to decode a charset as the bytes stream in. The streaming path only accepts an answer whose raw bytes are already its text: no byte-order mark at the start, clean UTF-8, no HTML tag, and a Content-Type that `takenAsUtf8` accepts. The Content-Type is only known at the end, so `finish` checks it there, along with the tail after the last line break. An exception from the line loops also makes the answer fall back, so the whole-answer listing produces its own message naming the line. If writing to the answer file fails, that can't be recovered from, so `finish` throws.

For speed on many short rows, `RowWriter` gets an `addRow` for one line, value and status. For TSV it writes straight into space taken from the buffer and fills it with a pointer copy. `AppendTsvValue` gets the same pointer loop. Reports not listed by number skip the intermediate recordset and feed rows through `reports::forEachStatusRow`. The streaming object's header forward-declares `RowWriter`, so `RowWriter` has to move out of the anonymous namespace. Probably `ByteBuffer` also needs `room`, `grow`, `truncate`, `release` and `view`; I still need to check what it already has. Writing the rows out uses `sendfile`. If the first call fails with `EINVAL` or `ENOSYS`, it falls back to `pread`/`write`, and `EPIPE` maps to `kPipeClosed`. I flush standard output first.

Edge cases. A byte-order mark only matters in the first slice. When a workbook list is passed in, a fallback leaves that list partly filled, so the caller must not reuse it as if it were complete. An answer with no line at all falls back. The `packet` and `range` branches in `Report` need to go through a fetch helper that skips `checkListAnswer` when everything was listed. The HTTP layer needs `setKeepBody(false)` and a body observer, and the size limit must still apply to bodies that aren't kept.

For tests: a body that isn't kept reaches the observer whole and in order, `responseText` is empty, and an answer over the limit still throws. For every decode case, whenever the bytes would be taken as text they must equal the decoded text, and whenever decoding changes the bytes they must not be taken. Beyond that, the streamed output should be byte-for-byte the same as `ListReport` for TSV, JSON and status filters.